The personal-data commands (destroying expired customers, erasing on request, the messages they give) live in the gui layer, even though they are register logic that runs at start-up and after a restore. Core code and its tests have to reach into the gui layer to use them. The commands should live with the other customer logic in the core layer. Program should also stop exposing its database, backups and personal-data objects as bare public members that anyone can reassign, and give read access only. Behaviour and message texts must stay the same.

The personal-data request test includes the command header from the gui customers folder. It reaches into Program through public members: `p.program->backups->list(...)`, `p.program->personalData->destroyAfterRestore()`, `p.program->database.column(...)` and `database.password()`. The program setup code works the same way. The old `startBackups(Program&)` free function assigns `program.backups`, `program.backupSchedule` and `program.transfer->backUp` directly. Nothing stops outside code from swapping those members while the program runs.

I am moving PersonalDataCommands into core/customers, next to CustomerDestruction and PersonalDataSearch. Its work is destroying records, writing the ImhaKayitlari log and updating KvkkAyar.SonImha. None of that needs widgets. The gui windows still stay in gui: PersonalDataRequestWindow, DestructionLogWindow and RetentionPeriodDialog. The program file includes them directly instead of getting them through the old header. Program itself becomes a class whose constructor opens the file or the server, builds the windows, starts personal data, and starts backups only when not on a server. State sits in `m_` members behind accessors: `database()`, `backups()` and `personalData()`. I prefer accessors to a friend declaration for tests, because the tests only read these objects and call their public methods. MainWindow drops its own include of the old header and picks up the core one.

Every include of the old path has to change, including MainWindow and this test. Other places may still include it and need a look. I could leave a forwarding header at the old path, but that would let the gui-to-core dependency creep back in, so I won't add one. `kDestroyedText` keeps its name and text, so the assertions that use it still hold. The accessor returning `database()` must return a reference, not a copy, so that `column()` and `password()` act on the live connection.

The tests should pin down three things, unchanged by the move. Running `destroyAfterRestore()` twice shows the destroyed message only once and leaves one ImhaKayitlari row. The day's backup holds zero customers after an erasure. The start-up destruction sets SonImha to the expected date. These assertions stay as they are. Only the include path and the accessor calls change.